When SCORLINK can't write the web standings, the nightly driver prints a warning to standard error after every round. A night with several rounds repeats the same line each time. Only one line is wanted on standard error per night. The nightly log should still record every occurrence.

There is also a problem with the exit code. A night whose only trouble was the unwritten web page can end up reporting that mild condition even when a later, real failure happened. A mended counter already gives way to real trouble, and the web-page case should too.

The web-standings exit code is also hard-coded as 3 in the driver. It should come from SCORLINK's own definition.

RunScorlinkOnce does two jobs today. It creates a scratch file for the screen output, runs SCORLINK, then fsyncs, closes, renames into place and syncs the folder. After that it checks for the literal exit code 3. Poll repeats the same scratch-and-rename sequence around binkd. I want to pull that sequence into one helper, RunToScreen, which takes argv, a working folder and the screen path and returns the exit code. Poll can then call it too. Poll currently reads binkd's last words whenever the screen file was written. With the helper, it reads them only when rc is non-zero, since that is the only place they are used. A failed scratch creation still leaves fd at -1, so the program runs without kept output, exactly as before.

For the exit code, I'll ask scorlink::ExitCodeFor(RunOutcome::kWebNotWritten) from the scorlink_run header and compare against that, rather than hard-coding 3. The log line will print the actual rc instead of a fixed "3".

For the repetition, a per-Night flag, web_not_written_told_, gates the stderr line. The log line stays unconditional, so each round is still recorded there. I considered a more general "say once" mechanism, but this is the only message that repeats per round, so a single bool is enough.

SetStatus lets a later code replace the current status only when the status is kExitDone or kExitRepaired and the new code isn't kExitRepaired. kExitWebNotWritten was therefore sticky: once set, a later real failure couldn't displace it. I'll add a static Mild() predicate covering both kExitRepaired and kExitWebNotWritten. The rule becomes: any code replaces kExitDone, and a non-mild code replaces a mild one. One consequence is that the first mild code wins between two mild ones, because repaired followed by web-not-written keeps repaired. That matches "the first trouble of the night".

Tests should pin down several things. Two rounds both exiting with the web code should produce exactly one stderr line and two log lines. The web code followed by a real failure should report the failure. binkd exiting non-zero should still quote its last words, and exiting zero should leave the screen file in place.